Exporting mailboxes into Outlook stores is slow and disk-heavy. Every message is first written out as a temporary .eml file in the temp folder and then imported from that file, one message at a time on a single thread. Large exports therefore spend much of their time on disk round-trips and leave most cores idle. Messages should go from the mailbox into the store without a temporary file on disk, and reading and converting them should run in parallel while items are still committed in order. The thread count should be adjustable, including forcing a single thread for measurement and tests.

Today the library export writes each message to a temporary file such as 1.eml or 2.eml under the temp folder and calls importFile on the item with that path. The fake session in the tests records this as "import(1.eml,1024)". The flow test pins that exact sequence for the first mailbox. It then checks that no .eml files survive the run, on the idea that the temporary files are cleaned up afterwards. The failure test targets "import(2.eml,1024)" and expects it twice because of the single retry.

Much of the cost is the detour through the disk: a message is serialised to a file and then read straight back. Once the item interface gets an importBytes entry that takes the message buffer, the file disappears. On the native side that buffer is moved into importMessageBytes, so a large message is not held twice. With the file gone, conversion no longer depends on a numbered temp path, and it can move to worker threads while one writer commits items in order.

The fake's importBytes cannot name a file, so it records the subject it finds after "Subject: " in the bytes. The generated test messages carry subjects like "Message 0" and "Message 1", so the expected journal entries become "import(Message 0,1024)" and "import(Message 1,1024)". The failing-item test has to change its key in the same way and still expect a count of 2 for the retry. The temp-folder check stays as it is, but its comment should now say that no message file is written at all, rather than that the files are cleaned up.

Threads cause trouble for a test that compares exact journal order. With several workers, calls from different messages can interleave, and the calls for one message may no longer sit together. The fixture therefore sets exporter::g_exportThreads to 1 in its constructor. The destructor puts it back to 0, which means the environment variable KELVA_EXPORT_THREADS or one thread per core, so later tests do not inherit the setting. The fake journal still takes a recursive mutex in record, count and the save counter, because the worker threads may call into it concurrently even when the order is not asserted. count stops being const so that it can lock.

The tests should pin these points. With one thread, the first mailbox's calls come in exactly the expected order, with imports keyed by subject. logOff still follows at index 14 and appears twice. Three items are imported in total. No .eml file exists anywhere in the temp folder. A failing import of Message 1 is retried once, counted as one failure, and reported in the log.